Today an interrupted or failed recovery into DEST can only be rerun from the start, and it copies every file again. There should be a way to continue into the same folder. Files already saved whole are kept, and those left partial or cut off are written again. A Ctrl-C stop, a read-only or full destination, or a report file that cannot be written should be reported clearly rather than discovered late. The help text and exit statuses have to describe all of this.

Today the help describes report statuses of only recovered, partial and failed. A stopped recovery is described only as keeping the files saved until then. The command code checks DEST with fs::status in UsableDestination before the scan. That check confirms DEST is a folder or that its parent exists, but it never confirms the folder can be written to. A read-only or full disc therefore shows up only file by file, after a long scan of a damaged disc. The report path is not opened until the end, so an unwritable report path is also found late. I'm adding a --resume option to recover. It keeps a file already at DEST with the disc's size and time, reports it "already there", and writes a partial or stopped file again in place. I'm also adding a "stopped" outcome for the file being written when Ctrl-C comes.

I'm opening DEST and the report file up front through the platform sink layer instead of only probing paths, so the failure is reported before the scan. A write error that will fail every later write, like no space left, should end the recovery and keep what was written, with exit 1. An unwritable DEST or report should give exit 2. The summary gains counts for stopped and already-there files. Tests should check that a same-size, same-time file is skipped under --resume, that a partial or stopped file is rewritten, that an unwritable report gives exit 2, and that a full destination gives exit 1 with writing ended.